Upper-casing a name works differently from lower-casing it. The shared header only offers ASCII lower-casing and case-insensitive comparison, so code that needs upper case writes its own ASCII letter loop. Upper-casing should be offered in the same shared, locale-independent place, so every caller gets the same answer in every locale.

The header has AsciiLower and EqualIgnoringAsciiCase. Its comment limits them to file and settings names and says they touch ASCII letters only, so a Turkish locale cannot change the result. There is no upper-case counterpart. The transitions code's UpperCaseAscii therefore carries its own loop that checks for 'a' to 'z' and shifts each letter. That is a second copy of the same rule, and it could drift from the lower-case one. I add a constexpr AsciiUpper that mirrors AsciiLower exactly: only 'a' through 'z' are mapped, and every other byte, including high bytes from UTF-8, passes through unchanged. I do not use std::toupper, because that would bring back the locale dependence the header exists to avoid.

I also widen the header comment to say it covers changing case as well as comparing it, and keywords as well as names. UpperCaseAscii then includes the header and calls platform::AsciiUpper for each character. A test should pin down four things: 'a' becomes 'A' and 'z' becomes 'Z'; the bytes just outside the range, '`' and '{', are left as they are; bytes that are already upper case and non-ASCII bytes pass through; and AsciiUpper works inside a static_assert.